The SVF reader's types and functions currently live in the global namespace, so names like CSvfError, ESvfState and ForEachSvfStatementSize can clash with other code. Move the whole SVF API, header and implementation, into a project namespace. Callers must then qualify these names.

Right now the SVF header declares the state enum, SSvfScan, CSvfError, the reader class and ForEachSvfStatementSize at global scope. Only the private reader sits in a `svf_detail` namespace, and the implementation's anonymous-namespace helpers such as SToken and SRegister sit at global scope too. I want everything wrapped in `devupdate::svf`. Once it is, the `svf_` prefix on the detail namespace is redundant, so it becomes plain `detail`. The forward declaration of CReader and the `std::unique_ptr<detail::CReader>` member in the header must change to match, along with the `using` in the source file.

In the implementation I open the namespace before the anonymous namespace and close it after ForEachSvfStatementSize. That keeps the helpers internal while all the out-of-line definitions, like the CSvfError constructor, resolve against the namespaced declarations. Another option is to qualify each definition, but that is noisier. Every caller of this API probably needs a qualifier or a using-declaration, and those still need a look. The existing tests should then compile against the qualified names and behave the same.